The UI layer still uses Delphi/VCL-style names throughout: TForm, TEdit, TFont, TFontCharset::fcDefault, TApplication with an Application() accessor, TBorderStyle::bsSizeable, TWindowState::wsMinimized, and so on. These T-prefixed, Hungarian-tagged names read oddly in a C++ codebase. They also hint at a framework the code does not actually depend on. The whole UI layer should move to plain descriptive names: Window, EditBox, FontSpec, FontCharset::Default, Application with App(), BorderStyle::Sizeable, ShowState::Minimised. The Win32 backend, the headless backend and the tests should all use the new names, and behaviour should stay exactly the same.

This file is the Win32 side of DPI handling. SystemDpi falls back to the screen context's DPI. SystemMessageFont asks SystemParametersInfoForDpi for the non-client metrics and returns the message font's face name, its height made positive, and the default charset. FrameAround builds the frame-and-caption rectangle from the form's Impl, using AdjustWindowRectExForDpi when it exists. FrameWidth and FrameHeight take the rectangle's extent. HandleDpiChange stores the new dpi, rescales each edit control relative to the old dpi, and moves the window to the rectangle the system suggests. Last, it runs OnDpiChanged through the application's Guard so that an error reaches ShowException.

The header is renaming the whole vocabulary at once. TForm becomes Window, TEdit becomes EditBox, TFont becomes FontSpec, and TFontCharset::fcDefault becomes FontCharset::Default. The Application() free function becomes App(), and TApplication becomes Application. That last rename is the reason for the accessor change: keeping a free function called Application next to a class of the same name would be confusing at best. So in this file I only need to follow the header. That means the return type of SystemMessageFont, the charset in its return value, the Impl type in FrameAround and HandleDpiChange, the qualifiers on Dpi, FrameWidth and FrameHeight, the edit pointer type in the loop, and the Guard call.

I am deliberately not touching the logic. The negative-height flip, the forDpi fallbacks, and the proportional edit rescaling all stay as they are. The headless MoveToScreenOfDpi mirrors HandleDpiChange, so it gets the same type and App() renames and should stay in step. I am keeping the parameter name `form` even though the type becomes Window. Renaming locals would only add churn, and the field is still called MainForm in Application.

Other places need the same treatment. The declaration of win32::HandleDpiChange in its own header must match the new signature, and the window procedure that calls it probably needs a look too. Impl's edits container must hold EditBox pointers. Every test that builds a form or calls Application() needs updating, for example ListBox tests that now construct Window with BorderStyle::Sizeable. No new test is needed, because this is a pure rename and the existing DPI tests should pass unchanged. They already check that the size scales in proportion to the new dpi over the old and that OnDpiChanged fires under Guard. The compile is the real check: any leftover T-name anywhere in the project will fail to build.